Three partial-load and wizard windows each carry their own copy of the "form sees the keys first" logic, and the copies have drifted. The load guide, for instance, offers only plain key presses on the form itself, so inside the real main window the menu bar can take Alt access keys before the form does. Pressing F1 on wizard page 2 opens the general help contents instead of that page's own help. Wanted: every one of these forms previews its keys the same way, access keys reach the form and not the menus, and F1 on wizard page 2 opens its own help page.

Today frmFDWizard2::installKeyPreview installs the form as an event filter on itself and on whatever children findChildren returns at that moment. eventFilter then handles KeyPress and ShortcutOverride for the form or its descendants. On ShortcutOverride it accepts the event when pageTakesKey says the page wants the key, so the window's shortcuts stand aside. On KeyPress it runs Form_KeyDown inside DesignFormConventions::Guarded and swallows the key when KeyCode comes back as 0. frmPaLdPrev has nearly the same filter with FindTarget and RelayKey. LoadGuideForm only checks KeyPress on the form itself through OfferKeyToPreview and never claims ShortcutOverride, which is how the menu bar gets Alt keys first.

Rather than patch three filters, I'll move the pattern into one shared forms::FormKeyPreview. It is built on the form with a "does the form take this key" predicate, a KeyDown-style handler and a label for the guard. The wizard passes pageTakesKey and Form_KeyDown, the plan preview passes FindTarget and RelayKey, and the load guide gets a small PreviewKeysFirst that wires in PreviewTakesKey and PreviewHotKeys. With that, each form's eventFilter override, the loop over children and OfferKeyToPreview can go. The helper should still skip key code 0, treat only the form and its descendants, and claim the override only for keys the form takes. It would be worth having it also cover widgets created after installation, which the current loop misses. Separately, F1 in Form_KeyDown should call ShowWindowHelp with "frmFDWizard2" instead of ShowHelpContents.

The test should drive these forms inside the real main window with its menus. It presses each access key with Alt where the focus is, then checks that focus lands on the right control and that no menu opened: no active popup and no active menu bar action. Escape in the plan preview should be taken by the relay without also closing the window. With a recording help service, F1 on wizard page 2 should record the window "frmFDWizard2" and no contents request.